Screen readers currently announce the About window's divider as if it were content. The two-tone separator line under the text block is pure decoration and should be hidden from assistive technology. Then a reader moving through the window hears only the text that carries meaning.

In frmAbout's constructor, Line1 is a thin widget placed with setGeometry and painted in two LineSegment strokes, grey above white, to look like an etched separator. Nothing tells accessibility tools that it carries no meaning. A screen reader walking the window's children therefore probably reaches it as an unnamed element, which is noise. The same problem is being fixed across the game: Picture now marks itself decorative in its constructor, and frmMain does the same for its Shape1 frame. All of these go through the shared MarkDecorative helper declared in Accessibility.h.

I call MarkDecorative(Line1) right after the line is painted, inside the constructor. The helper's contract says it must run before the widget is first shown, and the constructor satisfies that. I use the helper rather than an ad hoc accessible name or role so that every form hides decoration the same way. Pictures already in this window need no extra call because Picture handles itself. A test should confirm that Line1 and its children no longer appear in the window's accessible tree, while lblDisclaimer and the buttons still do.